The command-line tool has no "auto" subcommand. Users who want the tool to work out the right processing for their input on its own cannot ask for it. Add an `auto` subcommand that is listed and dispatched alongside the existing ones.

Today CliCommands returns a fixed static array of pointers to the syntax objects from DecodeCommand, TextCommand, WrapCommand, MarkCommand, RestoreHighBitsCommand, ConvertCommand, MessageCommand and LabelsCommand. That list is probably what help output and dispatch walk, so a new subcommand only becomes reachable once it is in the array. I'll declare AutoCommand next to the other forward declarations, define it in its own source file as the others probably are, and append it to kCommands. Appending at the end keeps the order of the existing commands unchanged. Adding one more entry would overflow the packed four-per-line layout, so I'll list one command per line, which also keeps future additions readable.

The definition file also needs adding to the build, and that still needs checking. If the command name has to be unique, I should confirm that "auto" doesn't clash with an existing name or alias. A test should confirm that CliCommands now holds nine entries, that AutoCommand is among them, and that the earlier eight are still present in the same order.